Alerts are still raised through a process-wide accessor, and the application delegate registers and unregisters itself in a global slot. Because of this, the delegate and its collaborators cannot be built or tested without touching shared global state. The alert presenter should be supplied the same way the delegate's other launch services already are, and any global delegate registration should go away, so the delegate's alert behaviour can be checked in isolation.

Today AppDelegate reaches the global `shell::alerts()` in two places. The quit path's second step calls `closeDeliveredNotifications()`, and `startApplication` calls `showAlert` with the localized "Dialog_databaseOpenFailed" text when `configureDatabase` returns a failure. The destructor also clears `shell::setApplicationDelegate` when it is the registered delegate. The other controllers, the pen hub, the dongle services and the web login flow are all moving to an injected Alerts reference. The global `applicationDelegate`/`setApplicationDelegate` pair is being deleted from the header, so the destructor's cleanup has to go and can simply default. Anything else still calling that pair, probably main(), needs a look.

The delegate takes alerts from `services_.alerts`. Unlike the controllers, which hold a reference, I treat it here as optional and check it before each use. A test that only exercises quitting or a failed launch can then leave it null. A null alerts must not stop `quitPath_->quit(1)` after the database failure, nor skip marking the pens disconnected. Tests should check three things: a failing `configureDatabase` shows one alert with the failure text and exits with 1; quitting closes the delivered notifications on the injected alerts; and with no alerts both paths still finish.